Playing a hosted cast stops short today. Playback only records which section it is in: there is no commentary audio, the game is not kept in step, and the launch state (pending flag, check count, last demo position) sits loose on the main window. Playback should open and play the cast's audio and keep the game synchronised with it. The launch's bookkeeping should belong to that synchronisation.

Right now LaunchGame resets LastDemoPosition, prepares the launch, and then sets GameLaunchPending to true and LaunchCheckCount to 0. All three are public fields on the form. StartPlayback only sets PlaySection. I'm moving the running playback into a TPlaybackSync held by the form, with a TimerSyncTimer tick. That object will own the audio and the watch for the game, so the pending flag, check count and last position belong there. If I left them on the form as well, two places would hold the launch state and they could drift apart. So LaunchGame keeps only preparing the scripts, clearing demoprog.txt and starting the launcher. How the sync learns that a launch has happened still needs to be settled in the playback code.

That breaks the launch tests, which set LaunchCheckCount and LastDemoPosition beforehand and check the pending flag and counters afterwards. Those fields no longer exist on the form. Those tests should keep covering what LaunchGame still owns: the demoprog file is deleted, TrainingGui.cs names the right recording, the scripts are written even without a launcher, and an open-quoted launcher is an error. The launch state should be tested with playback synchronisation and the end-to-end playback test instead. I'll leave a comment in each place pointing there.